The end-to-end IPC page test only checks a few app queries and malformed messages. It says nothing about the shell's own version, about commands the shell does not carry, or about the event plugin: how listen, unlisten, emit and emit_to refuse bad or missing arguments, and whether emit_to reaches only the window it names. These refusals are what the frontend sees, so their exact texts and their order need pinning. The shell's application builder and handle types have also been renamed, along with their headers, so the test must follow or it will not build.

The test loads a page into a context from `build_context`, swapping in a `TestPage` for the assets. It sets up the application with a setup callback that keeps the handle and arms a 60-second timeout. Each named case the page reports is then compared against `expected_outcomes`, which maps a case name to an ok flag and the JSON answer. Today that map covers the app name, version and identifier, plus a set of invalid-message cases. None of it reaches the event plugin or the refusal paths for unknown commands, so a change in wording or in the order of argument checks would go unnoticed.

I want the map to carry the new cases with their exact texts. Checking only ok or fail would let the wording drift, and the frontend depends on that wording. The cases are: shell version answering "0.1.0"; `plugin:app|bundle_type` refused with "Command plugin:app|bundle_type not found"; a granted but absent plugin refused with "plugin window not found". For the event commands, each refusal is the `prefix(key, command)` text followed by the specific reason: a missing key, a wrong type ("expected an integer", "expected a string", "expected a label"), or a bytes payload where a keyed value was expected. One case matters on ordering. When emit_to gets both a bad target and a bad event, the target error must win, so the test pins that target is checked first.

The positive emit_to cases matter just as much. Targeting the window by a plain label, or by a label object, should deliver the event. The page then reports what its listener received ("[2]" and "o"). Emitting to another label should reach nobody, which the page reports as "[null,0]". These answers come from the page script, which probably lives next to the test in its folder and needs the matching case names. I still need to check that every name in the map matches what the page sends, or the comparison will flag missing cases.

Alongside this, the shell's `Application` becomes `ApplicationBuilder` and `AppHandle` becomes `ApplicationHandle`. Their headers move to `shell/application_builder.h` and `shell/application_handle.h`, and `app/context.h` becomes `app/context_assembly.h`. This test has to switch its includes, the handle it stores, and the setup callback's parameter type. The same rename runs through `app_main`, the invocation, the setup helpers and the progress emitter. The second-instance callback also changes shape to take a hand-over carrying an activation token. That does not touch this test, but the whole tree has to move together to compile.